The dialog and window source files spell every UI string with QStringLiteral(...). That covers object names, window titles, header labels, button captions and prompts. The result is verbose and inconsistent with the modern Qt 6 style we want across the codebase. The string-heavy UI files should use Qt's own string literal operator instead. The behaviour and the visible text must stay exactly the same: same titles, same captions with their mnemonics, same object names that tests and lookups rely on. Only the spelling in the source changes.

Right now ClassWindow builds all of its text through QStringLiteral. That includes its object name "ClassWindow" and the title "设置材料分类", and the tree's object name "classList" with its two header labels. It also covers the table of command captions paired with member-function slots, the "退出(&Q)" quit button, and the prompt and label strings passed to NameDialog in newClass and renameClass. Each call produces a QString at compile time. The macro adds noise, especially in the header-label initializer lists and the commands array, where it makes lines long.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. Written as u"..."_s, it also yields a QString built at compile time from a UTF-16 literal. So swapping it in should be a pure spelling change: the resulting QString values should be identical, including the Chinese text and the "&N"/"&E"/"&D"/"&Q" mnemonics. I could use QString::fromUtf8 or bare literals, but those lose the compile-time construction, and bare literals can hit QT_NO_CAST_FROM_ASCII if it is enabled. The _s operator is the direct replacement. I bring it in with a file-scope using-directive for Qt::StringLiterals right after the includes and before namespace clgl. That keeps every use short. The namespace holds only literal operators, so a file-wide using-directive is low risk.

Every QStringLiteral in this file needs converting, so none are left mixed in. The same treatment goes to the sibling windows: AccountTypeWindow, MixRatioWindow, and the departments dialog along with askDepartmentName. Each one gets the same using-directive. One place needs care. A regex pattern such as "[^\\s]*" keeps its escaping unchanged, because the literal's escape rules are the same. Places that pass QString() for empty headers stay as they are.

Tests that find widgets by object name, such as "classList", or that click buttons by caption should keep passing without any edits. That is the check that matters: object names, window titles, header texts and button texts compare equal to the earlier values. I would also confirm the project builds against a Qt version that provides Qt::StringLiterals.